The console simulator cannot be put into an arbitrary setup state, and it cannot show its setup exactly. The commands today cover on-air, mute, start/stop, card, telco, id, config, raw, status, help and quit. There is no way to give a module place or the master setup particular bytes, such as odd or high ones, so that the application later reads them back. Tests can only guess the stored setup from the worker's answers. I want a `module` command and a `master` command that set these bytes without announcing them, and a `dump` command that prints the whole setup byte for byte. Each one needs strict error messages, and `help` must document them.

Right now the simulator holds a setup: the identification text, the sixteen module types, a master setup and one setup record per module place. The only ways to change it are the application's own setters, which go through the worker, and the typed commands such as id and config, which change the state and send it at once. raw sends bytes as they are but stores nothing. status prints a readable summary, not exact bytes. So a test cannot place unusual option bytes in, say, module 16 and then check that the worker reads them back unchanged. It also cannot compare the whole stored setup before and after a command.

I'll add two setters. `module N HEX*29` replaces the option bytes of place N, from 1 to ModuleCount. `master HEX*5` replaces all five master bytes, so its later bytes can be set directly too. Neither one sends anything, because a real console does not announce its own setup. Reusing raw would be wrong for the same reason: it puts bytes on the line rather than into state. The answer to the next requestModuleSetup or requestMasterSetup must carry the new bytes. For a module that answer is "moduleSetup", then the place number as a byte, then the 29 option bytes.

The bytes must be ones a console can actually carry as data. Anything from 0x80 to 0xF0 would read as a start byte and break framing, so I'll put a parseDataBytes next to parseHexBytes. It demands exactly the given count, reports "expected N hex bytes, got M", and names the first offending byte by its 1-based position with "0x80 to 0xF0 would start a frame". The bytes 00 to 7F and F1 to FF stay allowed, and the tests should use exactly those borders: 00, 01, 7F, F1, FF. The hex parsing is inherited, so several bytes to a word, lower case and a 0x prefix all work, and an odd digit count fails with "is not a hex byte". A bad or missing place number, or no bytes at all, should give the usage text "usage: module N HEX*29" or "usage: master HEX*5". A refused line must change nothing, not even the bytes before the bad one, so the parse completes before anything is stored.

`dump` prints to standard output. It writes "dump id" with the 30 identification bytes zero-padded, "dump types" with 16 bytes, "dump master" with 5, "dump module N" with 29 for each N, and then "dump end". The closing line lets the test harness know where the block stops, so I'll give ConsoleSim a dump() helper. It sends the command, collects lines up to "dump end", strips the "dump " prefix and returns 19 lines, or nothing on timeout.

The command table gains module, master and dump, with declarations in the header. commandHelp gets a paragraph explaining HEX*n and the dump format. That paragraph goes before the long-line note and the closing sentence "A bad command prints one error line and changes nothing.", because the help test checks that this sentence comes last. The help test's list of documented names grows to include the three new commands.

The tests should cover four things. First, a valid setter changes exactly one dump line, produces no worker event and no "-> " log line, and is then answered from the new bytes. Check this for module 1, for module 16 given in one lower-case word, and for master. Second, every refusal names its cause and leaves the dump identical, including places 0, 17 and x, 28 or 30 bytes, byte 80 first, F0 last, and 94 in the master bytes. Third, after the application writes module 7 and the master setup, the dump matches the worker's answers for every place. Fourth, the id and types lines come through intact even with high Latin-1 characters and type values such as 127, 241 and 255.